Two kinds of photo can still make the image decoder use far more memory than they should. A progressive JPEG inside the pixel limits, such as 8192 x 8192 with full chroma, makes the decoder hold every coefficient, hundreds of megabytes, before one pixel comes out. A large PNG asked for at a small size seems to be decoded whole before it is sampled down, interlaced or not. Progressive JPEGs whose working memory passes the decoder's allowance should be refused with a clear reason that gives the size. Large PNGs should cost about a row of memory when shown small. Sampling should stay exact throughout.

The hostile-file table already refuses headers that are too wide, too tall or too many megapixels, and it checks that each refusal happens before a large allocation. It uses a 1 MB ceiling, far below the 8193 x 8192 x 4 bytes the smallest hostile header asks for. A progressive JPEG gets past all of that. At 8192 x 8192 it is within the side limit (16385 fails) and below the 100 MP case. But a progressive decoder keeps all coefficients until the last scan: 64 two-byte coefficients per 8x8 block, so two bytes per sample per component. With 4:4:4 chroma that is 8192 x 8192 x 3 x 2, which is 384 MB. The check has to be on that working memory, measured against a 256 MB allowance. Pixel count alone does not catch it.

The refusal has to be readable, because the content checker passes the decoder's own words on. The table entry should expect the full sentence: "it is a progressive JPEG of 8192 x 8192 pixels, whose decoding needs 384 MB of working memory, more than the 256 MB the decoder allows". The check tests in the other file expect the tail of that same sentence, so the wording has to match in both. I build the case from a small progressive full-chroma encode with the size patched in. A second helper next to the baseline one does that, because the case only needs a genuine progressive header.

For PNG, the cost should follow the output and not the source. The sampler only needs source rows that some output row lands on. Plain PNGs arrive one row at a time, so each row can be sampled as it comes and then dropped. Interlaced PNGs arrive pass by pass, and each pass touches scattered rows and columns, so the sampler has to map pass pixels onto output positions. Small interlaced images are the awkward edge: with a width of 3 or a height of 6, some Adam7 passes hold no pixels at all, and those must not break the decoder or confuse it. The progressive JPEG path can skip the same kind of work: block rows that no sampled row falls in can be left out across all scans.

So I am extending the nearest-pixel sampling test with new files. They are a progressive 45 x 300 JPEG, an RGBA PNG with varying alpha in plain and interlaced form, a 16-bit interlaced PNG, and a tiny interlaced palette PNG with partial and full transparency. The existing comparison against point sampling of the full-size decode then covers every path. Transparency matters here because the surface code now shows transparent pixels over white, so alpha must survive the row-wise sampling.

The memory claim needs its own test. An 8192 x 8192 black PNG is about 256 MB of pixels but compresses tiny. I decode it to 480 x 360 and compare peak RSS from getrusage before and after. On Linux ru_maxrss is in kilobytes, so the bound 64 * 1024 means 64 MB, far below the picture's size. I also check that a sampled pixel is opaque black, so the test cannot pass on an empty decode. It runs plain and interlaced; the header for sys/resource.h comes in for this.

Around this, the checker's memory note should describe how each format is decoded: a PNG a few rows at a time, and a progressive JPEG with the coefficient size it holds. The test content makers gain matching folders, including a small file with a huge PNG and an interlaced large PNG.